Tests for the app layer pull in two separate helper headers: one with the player and volume fakes, and another just for a written sample card. I want one shared header that gives both, so every app test includes a single file. A sample card should still be written at most once per test program per file version, because writing one runs ffmpeg for every movie.

This header holds FakePlayback and FakeVolumes. The app tests that need a real card on disk include a separate SampleCards.h for it. I plan to put the card helper here, as an inline function taking a fileVersion that defaults to 0x0714. It starts from SampleScenario::standard(), sets fileVersion, and has SampleCardWriter write the card into a TempDir. It returns a QUrl to SampleCardWriter::cardFolder of that directory, with a trailing slash so callers get a folder URL. The cost is ffmpeg, so the helper caches. A function-local static map keyed by version holds a unique_ptr<TempDir> per version. Each version is written once, and the directory lives until the program exits. A write failure becomes an EXPECT_TRUE that carries writer.lastError(), so the test that first writes the card reports it. The directory still gets cached, so later calls return the same path without trying again.

For this to build, the header needs SampleCardWriter.h, TempDir.h, QUrl and gtest. Every app test that includes SampleCards.h must switch to this header. After that SampleCards.h probably has no users left and can go, but I still need to check that. The tests that already use sample cards should pass unchanged. If a test uses two versions, it should get two distinct folders.